The host and the import tool each work out on their own where the shipped world dataset lives. The two lookups can drift apart, so the host might seed its catalog from a different file than the one the import tool defaults to. Both should find the dataset the same way.

The host currently passes WorldDatasetPath() to PrepareCatalogFile when it builds the catalog. The import tool has its own DefaultDatasetPath(). That one reads /proc/self/exe, looks for world.tsv.gz beside the binary, and otherwise falls back to the compiled-in NUBEX_WORLD_DATASET. There are two places to keep in step. If the host's helper resolves differently, for example by skipping the beside-the-binary check, an installed host and an installed importer could disagree. I will move the lookup into the import library as nubex::import::ShippedWorldDataset() and call it from both programs. I will not make one program call into the other.

The importer keeps the result as a string for CLI11's default, and the host takes the path directly. WorldDatasetPath probably becomes unused and needs a look, and so does whether the library target now needs the NUBEX_WORLD_DATASET definition. A test should cover two cases: a file beside the executable wins, and the source-tree path is used when no such file exists.